Several test suites that work on input decks, among them the gas deck tests, each carry their own copy of the same scaffolding. Each copy makes and removes a per-test scratch directory, reads a deck's physical lines, replaces numbered lines, and writes the result back out. The copies have already begun to drift apart: one can append lines, another can set the line end. I want this written once and shared, so every deck test behaves the same way and new ones need no boilerplate.

The gas deck fixture derives from QuorrelTest. In SetUp it creates a directory under TempDir named "quorrel_gas_deck_" plus the test name, and in TearDown it removes it. Its edited_base reads gas_one.inp through a file-local read_lines, applies the one-based line replacements with lines.at(number - 1) so an out-of-range number throws, appends any extra lines, and writes deck.inp with LF endings. The input and gas suites repeat nearly the same code, each with small variations. I'll put a read_lines and a DeckTest fixture in the shared test header. DeckTest gets write_deck with an eol and a name parameter, and an edited that takes edits plus appended lines, so it covers every current caller. GasDeck then derives from DeckTest, and edited_base becomes a one-line forward to edited("gas_one.inp", ...).

The scratch directory name should be built from the test suite name and the test name, not a per-file prefix. That keeps suites that share a test name from colliding. The header needs the filesystem, fstream, system_error, utility and vector includes. The local read_lines in this file goes away, and the suites that still call read_lines directly pull it in with a using declaration. The existing GasDeck tests, starting with BaseDeckBuilds, should pass unchanged. That is the check that the edited deck stays byte-for-byte what it was, with LF endings and lines appended after the edits.